When shutdown is refused because engine operations still hold the engine, the host gets only a generic runtime error with the "state" code. A caller that cancelled an operation and wants to retry has to match the message text. This refusal should carry a distinct code the host can check, and the Python exception's `kind` should expose it.

Today `Error` carries a `code` that defaults to `kStateCode`. The documented values are "document", "argument", "state", or the engine error's own code. In `do_shutdown`, when `state.engine.use_count() > 1`, the code returns `Error::runtime(...)` with the "wait for active engine operations" message, so the code stays "state". That is the same code as any other lifecycle refusal. A host has no way to tell "busy, retry later" from "wrong state" except by reading the text, and avoiding that is the whole point of the struct.

I'm adding a `kBusyCode` constant next to the others and listing "busy" in the field's comment. I'm keeping `ErrorKind::Runtime` and not adding a new kind, because the code string is what reaches hosts. `do_shutdown` sets the code on the error it builds. The Python binding's comment on `kind` needs "busy" too. A test should start an operation, call shutdown while it still holds the engine, check that `kind == "busy"`, and check that shutdown succeeds once the operation lets go.